The SSE2 paths in the software renderer's row blend and the additive light row each carry their own copy of the vectorised "channel times modulation over 255" arithmetic. The rounding rule should live in one place next to the scalar version, so the copies cannot drift apart.

Today the modulation header defines only the scalar times(), which computes x = channel * mod and returns (x + 1 + (x >> 8)) >> 8. blendRow has a lambda, timesEach, that repeats that arithmetic on eight 16-bit lanes. addRow has an equivalent lambda, tinted, that does the same thing against fixed tint factors. Both files also include emmintrin.h themselves. If someone changes the rounding in one of these places and not the others, the SIMD and scalar outputs will quietly disagree.

I plan to put an inline timesEach(channels, mods) in the header, guarded by __SSE2__, placed directly beside times(). The header will include emmintrin.h under the same guard so callers get it from there. I prefer a free function over keeping the lambdas because both lambdas capture nothing beyond constants. blendRow's over lambda can then call the shared function directly. tinted becomes a thin wrapper that passes factors. Both files drop their own include and their now-unused `one` constant.

The arithmetic relies on each lane staying within 16 bits. The product of two values in 0..255 is at most 65025, and the +1 and >>8 terms fit as well. A test should confirm that timesEach matches times() for every channel and modulation pair, covering 0, 255, and mixed lanes.